The benchmark for text pages times layout after a width change and a plain repaint. A width change reuses the glyphs of text that stays on a line, so it hides the cost of shaping every line from scratch, which is what a font size or zoom change triggers. Add a timing for that case, printed beside the existing figures.

Measure already times several scenarios with MedianMs: a layout-plus-repaint case whose loop ends in repaint(), a bare repaint ("again"), and a floor built from FloorItems over a copy of the screen. The comment I am adding explains the gap. A width change lets the layout keep the glyphs of text that stays on a line, so none of the current numbers show what happens when every line has to be shaped again. To force that, I bump FontSize on every frame in page.Frames() (cast to TCDLFontFrame) and repaint. Whether a new size really drops all cached shaping is my reading of the layout code, and I should check it.

To keep the page from drifting, even runs add one and odd runs subtract one. If the run count is odd, the size ends one higher, so I take one off and repaint once more before copying the screen into program. Otherwise the floor and the later measurements would see a different page. The result is printed next to the existing ReportMs lines for the same suffix and zoom.